The processor's source files each carry their own copy of the lock-free parameter-read helper, and the rule for which settings changes force the cached bars to be recomposed lives privately in one processor file, apart from the sequencer it concerns. The processor also scrubs non-finite samples after the rack renders, which repeats work the rack's output stage should own. A couple of local names probably clash with names in enclosing scopes and trip shadowing warnings. I want one definition of each helper, no duplicated output sanitising, and a build free of those warnings, with audio and parameter behaviour unchanged.

Right now this file defines an anonymous-namespace value() that loads an atomic float relaxed and returns 0 for a null pointer, and a sibling processor file defines the identical function. That file also holds invalidatesBars, which compares seed, style, phrase, arcLength, endless, the two drift flags, learnedVersion, pinsVersion and learnedStyle. I'm moving value() into a shared RawParam header in the brux namespace and pulling it in with a using-declaration in both files, so call sites stay the same. The bar-invalidation rule becomes brux::Sequencer::forcesReset, next to the cache it guards, and readSettings calls that. It must compare exactly the same fields, or bars will be recomposed too often or not often enough.

In renderSubBlock, after rack.render, a loop replaces any non-finite sample in rackLeft and rackRight with 0. I'm dropping it and leaving a comment that the rack's output stage zeroes non-finite samples. Before that is true I need to check that stage in the rack itself: every path through render, including when no track is hosted, must end in that stage. If the check is missing or can be skipped, NaN would reach the host. Leaving the loop in as a belt-and-braces check is cheap, but it hides where the real guarantee sits.

The renames are mechanical. playHead becomes head in readTransport and the lanes parameter of requestPinLanes becomes patterns. Both probably shadow a member or base-class name, and neither changes behaviour. Tests should check three things: a stage injecting NaN or infinity still produces all-finite processor output, value() on a null pointer gives 0, and requestPinLanes copies all kNumTracks lanes.